The shell check's drag test no longer reflects how window moves should behave. It only tries a press that travels and lets go in one instant burst. That can finish before a slow window manager takes the move on, so it can fail for the wrong reason. It also never covers a press that is let go where it was made. Such a press should stay with the page: the page keeps hearing the pointer and the real release, and the window does not move. The check should verify both cases.

Right now the check goes straight from Focusing to Dragging. It presses at 100,100, and when the page reports drag_started it runs a single xdotool command that moves twice and releases the button. The Moved event on check-main then confirms the window left drag_from_, and move_released only sets move_released_ and replies. That tests one path, and it assumes the window manager has taken the move before the whole burst, mouseup included, is over. A window manager that picks the move up late sees a button that is already up. Depending on how the shell copes, the window either never follows or is carried only at release, so this stage depends on the window manager's speed.

The shell now waits for the pointer to pass the drag threshold before it hands the move to the window manager, and it keeps window_at_press so a late page can still carry the window to the release. So there is a second behaviour to pin down. A press that is held but does not travel must stay with the page. The page must keep getting motion and must get the real release. The window must not move, because a window manager that took the pointer late would swallow the second press of a double click.

I'm adding a Holding stage before Dragging. After Focusing, the check presses at 100,100 as before. On drag_started in Holding it nudges the pointer to 103,101, which I expect to be under the threshold. The page should answer with held_move. Only then do I send the mouseup, and I record held_move_seen_. When move_released comes in Holding, after_holding expects held_move_seen_ and expects the outer position to still equal drag_from_. Then it switches to Dragging and presses again at 100,100. In the other stages move_released still just replies and sets move_released_. If held_move never arrived, my mouseup was never sent, so after_holding releases the button synchronously, which keeps a stuck button from breaking the rest of the run. The page script presumably has to post held_move when it sees motion with the button down, and I still need to check that it does.

For Dragging I'm replacing the instant burst with travel(): a 100 ms timer that moves the pointer one step per tick, up to kLastStep steps of 30. Each step goes 2 px right and 1 px down from 110,108, so even the first step is past the threshold, and the last step adds the mouseup. This mimics a hand, so a slow window manager still gets motion after it has taken the move. If the window never follows, the final release leaves it to the shell's carry-to-release path.

The Moved handler has to stop the travel. When the window moves before the last step, it releases the button synchronously and sets steps_ to kLastStep, which makes the timer's callback return G_SOURCE_REMOVE on its next tick. Without that, the timer would keep moving the pointer and would release the button again during the Moving stage. The synchronous spawns in the timer and in the handler keep the xdotool actions in order.

What the check should prove: a held press without travel reaches the page as motion and then a release, and leaves the window where drag_from_ recorded it. A travelling press from the same spot moves the window away from drag_from_. The remaining stages, Moving and Closing, should go on unchanged.